The preset and music-chip settings are plain ints, with 0 and 1 carrying meaning that only comments explain. Every reader compares against magic numbers, and the words the config file uses ("enhanced", "opl3") are spelled out separately in the reader and the writer. I want these two choices to be named, type-checked values. The config file format has to stay exactly as it is.

Right now Settings holds preset and music_device as ints whose meaning lives only in comments ("0 original, 1 enhanced", "0 OPL2, 1 OPL3"). applyLine turns "enhanced" and "opl3" into 1 and anything else into 0. formatSettings maps the numbers back to words. Sound::init checks music_device == 1, and the game entry point tests preset != 0. It also carries a separate presetNamed flag next to a -1-style sentinel. Nothing stops a 2 from getting in, and the word mapping is written twice. I'll make small uint8_t enum classes, Preset and MusicChip. Each gets a from-word/to-word pair declared in the header, so the reader and writer share one spelling. I'm also adding enhancedPreset() as the single place that asks whether Enhanced is active. The alternative, keeping ints and adding named constants, still lets callers write raw numbers. The enum class makes the compiler point at every comparison that needs updating.

The parsing rule stays the same: only the exact word selects the non-default choice, and anything else falls back to Original/Opl2. Everything that touches these fields has to follow. That means the dev-args scan and run, where the preset should probably become an optional in place of the sentinel plus flag, Sound::init, the sound test rig, and the settings tests, which need int() casts. Tests should pin down the exact-word parsing and that a write followed by a read round-trips Enhanced and Opl3.